The fault proxy can only inject faults into connections accepted after the fault is set. A test that opens a connection, does one clean exchange, and then wants a fault in the next exchange on that same, now idle, connection cannot do it. I want to arm a fault on an open connection, or on all open ones, with its offset counted from what that direction has already carried. The caller should be told when no matching connection is open.

Today SetFault only stores fault_ under mutex_, and it takes effect for connections accepted after that. Each Link's fault is fixed at accept time. The Link objects in links_ are owned by the proxy thread and are not guarded by the mutex, so the caller's thread cannot just rewrite link->fault. The request has to go to the thread instead. I store a pending Fault in arm_ and set armed_ to -1. Then I write a byte to wake_[1] so the poll returns, and wait on changed_. In Run, while holding the lock, the thread goes through links_. It skips closed links and, when connection is nonzero, any link whose index+1 doesn't match. It arms the rest, records the count in armed_, and notifies. Arming means copying the fault and adding way[w].received to its offset. That makes the offset relative to what that direction has already carried. For kSlow, slow_from also has to move to the new offset.

The wait is bounded at 5 seconds, so a stuck thread can't hang the caller. ArmFault returns true only if armed_ > 0, and it clears arm_ afterwards either way. The header needs the new members and the declaration. A test should arm a flip on connection 1 after one echo and see that the second reply is flipped at offset 5. Once the connection is closed and the proxy is idle, ArmFault should return false.